The Postgres link store's tests cover visit counts and schema upgrades up to version 3. They do not cover the newer schema step that keeps visit records and redirect rules. Postgres should be tested the same way as SQLite, for fresh databases and for upgraded ones. That way both backends are held to the same behaviour, and an upgrade that leaves a table missing or broken gets caught.

Right now the Postgres test makes a fresh database through NewDatabase and checks the visit counts. The upgrade test takes a version 2 database and expects snipwise_schema to read "1,2,3". The store probably gains a fourth migration now, the one that adds visit records and redirect rules. If so, that expectation is stale, and nothing checks that the new tables work. The SQLite tests get the same coverage at the same time. So rather than write Postgres-specific checks, I'll use one shared helper, CheckVisitRecordsAndRules, from VisitStoreCases.h, and pass it any store. The same assertions then run against both backends.

I need two calls. The first is a new test that runs the helper on a freshly created database, here named "visit_records". The second goes at the end of the upgrade test, after the schema check, which now expects "1,2,3,4". That proves a database migrated from version 2 has working tables, not just a recorded version number. The helper has to take each store type, so probably a template over the store.